When the 8-bit window is resized while its paired 10-bit window is minimised, the 10-bit window should still follow the new size. It should stay minimised and stay where it was. When restored, it should come back at its original place with the new size. Without this, users get a window that is mis-sized or moved after restoring it.

The existing tests already cover the case where the 8-bit window is minimised and the 10-bit window stays whole. The reverse case has no test: the 10-bit window is iconic and the 8-bit window is resized. I have to check how the code that keeps the two windows in step reads the follower's rectangle. A minimised window's own rectangle is its icon's, so taking its position from GetWindowRect would probably move the window to the icon's spot, or work out the size from the wrong rectangle. The size rule should work on the restored placement, which is probably the normal position from the window placement. It should then write back only that placement's size, not show or move the window. That keeps it iconic and avoids a flash.

The test minimises window10, asserts it is iconic, and resizes window8 to 450 by 420. It checks that window10 is still iconic, then restores it. It expects window10Left and window10Top unchanged and the width and height to be 450 and 420. It then resizes window8 back to windowSize and checks with expectPlaced that window10 sits at its usual place.